When tavisk-app starts, it stages the app's assets before it listens on its socket. It does this silently. An operator watching a slow or puzzling startup cannot tell what was downloaded, which files were unpacked or placed, what was already staged, or how long install steps took. Add an operator-facing verbose log, switched on by the TAVISK_APP_VERBOSE environment variable, that reports each staging step as it completes. The request handlers should get the same setting. With the variable unset, startup stays quiet.

Today Main resolves the app root and calls StageAssets(app_root). That call fetches, unpacks or places each asset not already staged and runs any install steps. It reports nothing unless it fails, and then Fatal ends the process. The staging code deliberately logs nothing itself, so I don't want to put Log calls inside it. Instead, StageAssets gains an optional observer (stage::StageObserver, defaulting to empty) that receives one StageEvent per successful step. Main decides what to do with those events. Keeping staging free of logging keeps it testable, and callers that pass nothing see no change in behaviour.

In Main I read TAVISK_APP_VERBOSE once, near the start, through VerboseEnabled from host/verbose.h. That way the setting holds for the whole process rather than being looked up again later. When verbose is on, the observer formats each event with StageLine and passes it to Log. When it is off, the observer stays empty, so staging also skips its timing calls. The same flag goes to registerHandlers, whose signature has to change to accept it. Failed steps never reach the observer, because they return errors that Main already reports through Fatal. Tests should check that setting the variable produces staging lines, and that leaving it unset keeps the adapter silent. The methods test fixture probably needs a Verbose() hook so it can launch the adapter with TAVISK_APP_VERBOSE set.